Bracketed names that contain an escaped closing bracket (written as two brackets) must translate correctly wherever they appear, not only in plain column lists. That includes database-qualified table names, names under the current database, and create-table definitions. Otherwise such queries break when run on SQLite.

The TranslateToSqlite test already covers names with a bracket in simple statements. An insert column list like [raro]]col] becomes "raro]col", a double quote inside a name is doubled, and names without a bracket, such as [b], stay bracketed. What it does not pin down is whether the same quoting holds on the other paths the translator takes. One is a three-part name like [D]]B].dbo.[t]]x], which should become "D]B"."t]x" with dbo dropped. Another is a name under the current database [DEMO], where the database prefix disappears entirely. A third is create table, where VARCHAR columns gain COLLATE OVCI. I still need to check that the qualified-name rewrite and the collation insertion work on the unescaped name rather than on raw bracket text.

I'll add three cases to the existing table instead of writing new tests, so they share the same harness. The edge cases to pin are a name ending in a doubled bracket, [k]]] giving "k]", and a plain [n] INT staying untouched beside a quoted VARCHAR column.